The shared string table currently lets equal texts receive separate entries and only matches them up later, in a separate pass that the XLS writer must run before it can list the texts. That needs a canonical-entry mapping, a special fast path for texts added in cell order, and cells that report when a text is replaced. It is hard to follow and easy to get wrong. Equal texts should get the same entry the moment they are added, so a text index can be used directly. The writer's record fields should also be readable against the format specification, not left as bare hex.

Today `SharedStrings::addNew` only catches repeats it has met lately. It uses a small cache keyed by the source pointer and a table of recent hashes, two slots to a set. Everything else gets a fresh entry, and `resolve()` later builds `m_canonical` so each entry points at the first entry with the same text. So `TXLSWriter::WriteTo` has to call `resolve()` on a mutable table and map every cell's index through `canonical()`. It also branches on `inCellOrder()`, which depends on cells calling `addToNewCell` for unstored cells and `noteTextReplaced` when a text cell becomes a number. That bookkeeping runs through the cell code just so the writer can sometimes skip reading the cells.

I want `add()` to deduplicate exactly, through a hash index over the stored characters. Then the index a cell holds is the only entry for that text. The cheap way is to copy the characters into the spot a new entry would use and look up with that copy as the key. A new text is then already in place after one look-up, and for a known text the copy is simply overwritten by the next add. A text longer than `kBlockChars` gets its own buffer, which is kept only if the text turns out to be new. The one-byte flag is worked out by OR-ing the code units. With that in place, `resolve`, `canonical`, `inCellOrder`, `addToNewCell` and `noteTextReplaced` all go. The cell setters just call `add`. I am dropping the `BlockPool` use in the slot allocator in favour of plain `make_unique_for_overwrite` blocks. That file probably needs a separate look to confirm nothing else relies on the pool.

In the writer, the table becomes `const`. `fileIndex` is sized by `texts.count()` and indexed by the cell's own `textIndex()`. A single walk over the sheets, run by run through `TCells::kRun`, counts `totalCells` and lists each entry the first time a cell uses it. I could keep a fast path for texts in cell order, but it is what forced the tracking in the cells. One pass over the cells is cheap next to writing them, so I drop it. Entries that no cell uses any more stay at `kNone` and are not written, which matches the comment that only texts the cells hold are listed.

While I am in this file, I will name the magic numbers after their [MS-XLS] fields: BOF version and substream types, the UTF-16 code page, the SUPBOOK self marker, Font, XF, Setup, WsBool, GUTS, INDEX, DEFAULTROWHEIGHT, Row and Window2 flags. The output must stay byte for byte the same. The one spot that needs care is WsBool. The old `scaleByPercent ? 0x0400 : 0x0500` becomes an always-set show-guts bit plus a fit-to-page bit when not scaling, which gives the same two values. The Row flags are still added, not OR-ed, and are written as before.

Edge cases: an empty text with `n` of 0 skips the memcpy but still gets an entry. When `m_free` is null at the start, a block has to be started even for a short text. The long-text path must keep its buffer in `m_blocks` only when the entry is new, and `slot` stores the index plus one so zero can mean absent.

Tests should pin down the following. Repeated texts, even far apart and from separate strings, return the first index. Distinct texts never share one, and `count()` equals the number of distinct texts. A text added later matches the earlier entry, and a fresh one gets the next index. A 40000-character text is kept whole, found again, and flagged as not one-byte. In the model test, cells with equal texts hold equal indices and different texts differ. Existing writer output tests should show the files unchanged.